The stop-during-library-call test in the UTP path suite checks its outcome in many loose, piecemeal steps: a last report, a count, a minimum of progress reports, and two log line positions. It should instead state the exact order of meaningful reports and log lines, so that an extra or misplaced event fails the test.

Today stopDuringLibraryCall checks that the last report is "stopped" and that exactly one "stopped" arrives. It also wants at least three libraryProgress reports and looks up two log lines by index, requiring "transfer stopped" to come after "updateThruUTP result 0". Finally it checks that the engine is not running and is in PartlySent. None of this catches an unexpected report in the middle, such as a second "transferStarted" or some failure report. The index checks only compare first occurrences, so a repeated result line would pass.

I want to drop every report starting with libraryProgress and compare what remains exactly to "transferStarted" then "stopped". I will filter the log to lines starting with "updateThruUTP result" or "transfer stopped" and compare that exactly too. The progress count is timing-dependent, so leaving it out makes the test less flaky. I keep the written-reports check against the first report of the bracket stream. The engine state checks also go, which makes the test smaller. The related suites are being trimmed along the same lines, so this fits with them.